Cutting a video track into segments should keep every picture at its real place in time, but it does not today. At the start of each segment, the first frame delivered is always shown from the segment's start. When the video begins later than the segment start, or has a hole there, that picture moves earlier and no longer lines up with the audio. At a cut, a frame that is mostly cut away is still shown from the cut point. The wanted result: pictures keep their own timing against the other tracks, and the very first picture of the output still starts with no gap.

Right now `deliver` sets `shownFrom` to the segment's `start` whenever `emittedInSegment_` is false. Otherwise it uses the larger of `frameStart` and `start`. `readNext` sets that flag back to false when a segment begins and again when a segment ends, including at a split point that continues without seeking. So the first frame of every segment is pulled back to the segment start, wherever it really falls. If that frame starts after the segment start, its `presentationTime` comes out earlier than its real position. The audio reader is being changed to write silence where its track has no samples yet, so that later samples keep their place. Once that is in, any frame pulled forward by the video side drifts visibly against the sound.

The better rule depends on where the frame starts, not on whether it is the first in its segment. A frame that starts inside the segment is shown from its own `frameStart`. Only a frame that starts before the segment has to be trimmed to `start`. I track one flag, `emittedAny_`, for the whole output and never reset it per segment. The very first picture, when it begins before the segment, is always pulled to `start`, so the output opens with a picture. After that, a frame straddling the cut is kept only if at least half of its duration lies inside the segment. I check this by comparing twice the span from `start` to `shownUntil` with the span from `frameStart` to `frameEnd`. A frame that is mostly cut out is dropped, and the previous picture stays up until the next frame's own time. That seems better than flashing a picture the edit mostly removed.

A few edge cases matter. Exactly half kept counts as kept, because the test is `>= 0`. A frame that starts at or after `start` is never moved back, even if it is the first frame of the output. The existing `shownUntil <= shownFrom` guard still rejects frames with nothing left to show. Both per-segment resets of the flag in `readNext` go away, and the member declaration needs renaming wherever the class is declared.

Tests should check these cases. Frames starting after a segment start keep their offset in the output. The first output picture begins at `targetStart`. A straddling frame later in the output is dropped when less than half is kept and trimmed to `start` when half or more is kept. Video and audio stay aligned when the audio track begins late.